The live page of the line keeps its own event queue and its own thread that gathers events for a moment, thins out progress and only then applies them. The board, JSON and log outputs are meanwhile moving to one shared output path, so the page would be the odd one out. It would have its own copy of progress dropping, its own event type and its own notion of stopping. The page should be fed the same events as the other outputs, in order, and report the progress dropped upstream. It should still keep quiet /events streams alive and never hold up a box.

Today `LinePage::Post` can be called from any of the line's threads. It pushes a `PageEvent` onto `m_queue` under `m_queueLock` and caps waiting progress events at `kProgressQueue`, counting the excess in `m_progressDropped`. It wakes the page's thread only for the first event of a batch. `Loop` then waits on `m_wake` for up to `kKeepAliveMs`. When woken, it lingers `kBatchMs` on `m_stopWake` and swaps the queue out. It keeps only the last progress event per port, applies the rest to `m_state`, and sends one combined write to the clients. `Stop` flips `m_stopping`, sets both events, and the loop drains the queue before returning.

That machinery duplicates what the line's new output sinks already do. The page sink runs on its own thread, thins progress before handing it on, and already knows how many progress events it skipped. The production line now builds a shared `LineEvent` and the sink writes the JSON text. So the page no longer needs a queue, a drop counter, a batching window or its own event copy. Keeping them would mean two layers of dropping and two places where the same coalescing rule could drift apart.

I'm replacing `Post` with a call the sink makes on its own thread, one call at a time, taking the event, its JSON and the dropped count. Under `m_clientsLock` and then `m_stateLock`, it applies the event with `Now()`, folds in the dropped count, and builds the message with the new `Sequence()` as its id. Then it sends it to every client. That keeps the lock order the old loop used, clients first and state second, so nothing else needs new ordering rules. Building the message under the state lock keeps the id paired with the state it describes, which is what lets a page detect that a fetched state is stale. I considered keeping the page thread as the applier and letting the sink post into it. That would keep a second queue and a second hop for no gain, because the sink's thread already absorbs the waiting.

The page's own thread shrinks to a keep-alive. It still waits up to `kKeepAliveMs` on `m_wake`. A new `m_told` flag, guarded by a small `m_wakeLock` that also now guards `m_stopping`, records whether an event went out since the last look. If one did, the loop skips the comment. Otherwise it sends ": still here" so a vanished client is found out. The event call doesn't set `m_wake`, so the loop only looks once per interval. A quiet stream may therefore go a bit longer than one interval between lines, which is acceptable for detecting dead clients. `m_stopWake` and `kBatchMs` go away, along with `kProgressQueue`.

`Stop` now sets `m_stopping` under `m_wakeLock`, wakes the thread and joins it. Draining is no longer the page's job. The line closes its outputs before the page and log they write to, so the sink has finished calling in before `Stop` runs. The header comment, the member list and the tests all need to move from `PageEvent` to `LineEvent`. The JSON building moves out of the production line into the sinks.

A test should pin down a few things. Each event yields exactly one message whose id equals the state's sequence after applying it. The dropped count reaches the state's metrics. Progress is no longer coalesced by the page itself. The keep-alive comment is sent only after an interval with no events. `Stop` returns promptly even while no event is arriving.